The station's debug log and exit status live in process-wide globals. Tests then have to release the log by hand after each run, or one run's log and failure status carry into the next. Each run, whether the station, the setup command or a test fixture, should own its own log and exit status through its port set.

Today the fixture puts `&StationLog()` in the port set as the log port. That is a single global object writing through `LogEntry`. The log object itself is also global, so the fixture destructor has to call `ReleaseDebugLog()`, and `ExitStatus()` reads a file-level static. Because of that, state outlives one `StationTest` and can leak into the next unless every teardown remembers to clear it. I want the run's diagnostics, meaning the log and the exit status, held by an object that the port set points at. `ExitStatus` and `DebugLog` then find it through the installed ports, and they fall back to 0 or null when none is installed.

The fixture gains a `diagnostics::RunDiagnostics diagnostics` member, declared before `ports`, and passes `&diagnostics` as the log port. The header change here only adds the member and its include, plus the `pdf::` qualification that `PageFileOperations` now needs. A test should pin down that a failure status set in one fixture reads back as 0 in the next fixture. It should also check that `CreateDebugLog` throws when no run diagnostics are installed.